The gauge tests for pressure ratio, exhaust temperature and spool speed each carry their own copy of the same checking logic. Each feeds a raw value, updates, checks the needle and the dial-mark row, then checks the drums. Fixing or extending that check means editing every copy. Each test should state only its cases and share a single check.

Today the pressure-ratio test declares a local reading_case struct with raw, needle, drums and needle_row. Its loop sets a SCOPED_TRACE from the module name and the raw value, feeds and updates the gauge, then compares g.needle(). When needle_row is not -1 it reinterprets g.day_needle as a needle_element and checks that table row's value. Last it calls expect_readout on the drums with a tolerance of 1e-9. The exhaust-temperature and spool-speed tests repeat this almost line for line. So I'm moving the case struct and the check into the shared test header as reading and expect_reading(engine_gauge&, const reading&). That beats a macro or a templated test body because the three tests differ only in their case data and setup checks.

In this file the local struct goes away, the array becomes const reading, and the loop body becomes one call. The trace now builds its text from g.module_name instead of the loop's module string. That is probably the same text, but I should confirm that place_engine sets module_name. The case values themselves stay exactly as they are, so every existing assertion keeps the same meaning.